The numeric controls in the main window need a defined stepping behaviour. Arrow keys on a slider such as volume should move it by one and Page Up/Down by five, and the linked edit box and stored setting should follow. The edit boxes for rate, volume and similar values should have up and down spin buttons that wrap from one end of the range to the other. Each step should update the setting and matching slider like typed input, with no pop-up messages.

The main window already ties each slider to an edit box and to a field in the shared state (state_.volume, state_.speech_rate). Typed values are covered: the existing rate test checks that in-range text is accepted into the box. What I want to guarantee is stepping. A slider should move by one per arrow key and by five per page key, and every slider step has to reach both the edit box and the state atomically. Each box also needs spin buttons that I can find by object name, using the box name plus "_up" or "_down", so tests and users get a stable handle.

For the spinners, the point is that stepping goes through the same handler as typing, not a separate path that only changes the text. If the box holds a value below the spinner's range, such as -3 for speech rate, pressing up should land on 0 rather than -2. Pressing down at 0 should wrap to 100, and the rate slider should then read 600, which matches how the rate box maps onto its slider. Volume at 100 should wrap to 0 going up. I need to check the current min/max for each box and the box-to-slider scaling before wiring this in.

The tests need to pin down several things. They should cover the exact values after a Right arrow and a PageUp from the default volume of 50. They should cover the wrap in both directions, and that the slider follows a spinner step. Each test should end by asserting that messages_ is empty, so no range-error dialog fires during normal stepping. The spinner test has to show the window, because mouse clicks on hidden buttons do nothing.